The test helper that answers the "Установите параметры точки" dialog always confirms it right away. A test cannot act or check state while that dialog is open. This matters for scenarios where something has to happen mid-point, for example checking what is displayed before confirmation.

Today confirmPoint queues a handler on ui. The handler casts the dialog to TParam_p and picks the range and winding radio buttons. It then presses BitBtn1 once early, which should have no effect yet, and fires OnShowTimer. After that it presses BitBtn1 again to confirm, fires OnCloseTimer and optionally records into memo. Nothing runs between the show timer and the real confirmation, so a test has no way to act or inspect state in that window.

I will add an optional std::function<void()> parameter, defaulting to empty, and capture it by value in the queued lambda. I will call it after OnShowTimer and before the confirming BitBtn1Click, only if it is non-empty. It goes last in the parameter list so existing calls stay valid. A separate helper would duplicate the dialog handling. The header probably needs <functional> included, which I still need to check. A test should show the callback runs exactly once, while the dialog is open and before confirmation.